A nine-slice panel placed at a fractional position or size, or drawn at a scale other than 1:1 such as half scale on a smaller screen, shows faint lines of whatever lies beneath along the joins between its pieces. An opaque panel should look solid at any position and at any uniform scale. This matters because panels routinely land off the pixel grid.

CCScale9Sprite::draw works out the screen edges of the three columns and rows in dx and dy, in the context's user space, from the cap insets and the preferred size. The inner lines sit wherever the arithmetic puts them. When one of them lands inside a device pixel, the pieces on either side each cover only part of that pixel and are antialiased. Two partial coverages composited over each other do not add up to full coverage, so the background bleeds through as a seam. The fix is to move the inner lines, dx[1], dx[2], dy[1] and dy[2], onto whole device pixels. I do this through context.ctm() so it works at any scale and offset: map each line to device space, round it, and map it back. I clamp each result against its neighbour so a piece can never end up with negative extent. The outer edges stay where they are. The rounding only makes sense when the ctm has no rotation or skew and non-zero scales, so when b or c is non-zero I skip it entirely.

A render test should pin this down. It should draw an opaque 9×9 frame over a contrasting layer at a fractional position and size, at frame scale 1 and at frame scale 0.5. Then it should check that every pixel a whole pixel inside the panel's edges has exactly the panel's colour.